Combining two normal maps and saving the result streams the rows straight into the file only when the output is a PNG. For BMP output, which is any name not ending in .jpg, .png or .tga, the whole combined map is built in memory and then written. Large BMP outputs should stream the same way, and the bytes should match what the ordinary BMP writer produces.

Today TBitmap::WriteRaster does everything in one place. It works out the image size, throws EInvalidGraphic when the file would pass 0xFFFFFFFF bytes, builds the 54-byte header, and then writes the scanlines from the bottom row up. A streaming saver gets combined rows block by block from CombineRowsStreamed and never holds a finished TBitmap32, so it has no way to reuse that header code. I don't want a second copy of the header layout in the pipeline. Instead I'll pull the header out into a public static WriteHeader that takes a width and height, and leave WriteRaster as that call followed by the bottom-up row loop. That keeps the bytes identical.

The size check still has to come before anything is written. That way an oversized picture throws without leaving a partial header in the stream. BMP stores its rows bottom-up, so CombineRowsStreamed needs to hand blocks over starting from the bottom. Rows inside each block still run from the top, so the consumer writes them in reverse. Tests should compare the streamed BMP files, including names like "out", ".Bmp" and ".jpeg", byte for byte against WriteRaster. They should also check that a null pixel or a missing folder leaves no file behind.